The task catalogue doesn't list titles in a sensible order. Rows follow the sorted file names rather than the titles themselves, so numbered tasks such as "10." come before "2.". Rows that share a title can also land in either order, which forces the catalogue test to re-sort the rows before checking them. Titles should sort naturally: numbers by value, Latin before Cyrillic, and Cyrillic in alphabetical order. The test should then be able to check the rows exactly as listed.

Today `scanFolder` collects the `.dat` names from `platform::listFolder`, sorts the raw file names with `std::sort`, and pushes a decoded entry for each name. The file names encode the titles, so the order falls out of that encoding and not out of the titles. Digits are also compared one character at a time, which puts "10." before "2.". The catalogue test works around this by sorting each pair of rows itself. I plan to let entries be gathered in file-system order, stopping at `kMaxEntries`, and then sort only the entries this call added. That keeps one folder's entries as a block. The sort is by the decoded title, with the file name as a tie-break so that equal titles keep a fixed order.

The comparison function treats bytes as unsigned, so Windows-1251 Cyrillic sorts after ASCII and in alphabetical order. Runs of digits are compared as numbers: leading zeros are dropped, a shorter run is smaller, and runs of equal length compare as text. When two runs are numerically equal, as with "7" and "07", the comparison moves on to the rest of the strings. A string that is a prefix of the other sorts first. Equal strings are not "before" each other, which keeps the ordering strict. I need to declare the function in the header so tests can call it directly. The new unit test pins down each of these cases. The existing test drops its re-sort and checks the rows in the order they are listed.